Reading a file that has no line ends, or one enormous line, makes the input buffer keep doubling until memory runs out. The whole "line" is held in memory before anything sees it, even when the caller only needs its first bytes. The interface-file format check is one such caller: it can refuse a line by its first kilobyte or so. A unit's reads should hold only a bounded number of bytes of an unended line, by default and tighter on request. Past that bound the read should fail as "input record too long", and the bytes already read should stay available to the caller. A binary or oversized file then costs bounded memory and gets a clear verdict.

Today `grow` doubles `in.buffer` with no ceiling. It returns false only when `resize_unfilled` fails, so a file without a line end is read until memory is exhausted. I want a per-unit limit, `longest_line` in `InputState`, defaulting to `kLongestRecord`. `grow` will clamp the new size to `longest_line + 1`, never below 2, so the buffer can hold the longest allowed line plus its line end. Once the buffer is at that size, `grow` returns false. I would rather cap growth than count bytes somewhere else, because the buffer size is what actually costs memory.

Capping alone is not enough. The limit can be lowered after the buffer has already grown past it, and then `grow` refuses at once without the line ever being measured. So inside the `fill_once` loop in `next_record` I will also check `ahead_end - ahead_begin` against `longest_line`. When the bytes ahead exceed it, the read reports `Failure::record_too_long`. A line that arrived whole in an already larger buffer may still be longer than the limit, and I accept that. A `grow` that fails for lack of memory before the limit is reached probably still reaches the caller as an ordinary read failure. The format-check caller tells the two apart by how many bytes it holds.

Two small entry points are needed. `limit_lines` sets the limit on a connected unit. `unended_line` returns the held bytes from `ahead_begin`, or an empty view when the unit is unconnected or its buffer is empty. Tests should pin down four cases. A file with no line end and more bytes than the limit fails as record_too_long, and `unended_line` returns its first bytes. A line of exactly the limit followed by its end reads normally. Restoring the default limit lets long announced text records through. The buffer never grows beyond `longest_line + 1`.